The level checker's tests cover only part of what it should refuse. They catch a keeper whose x is off its cell, an eye set far too near, and a camera looking straight down. They do not pin down three other failures: a wall record on a cell that is not a wall, a level file whose text does not read back the same, and a folder with no levels at all, which must not count as success. The test file should hold all of these, each with its own message and exit status.

Right now the `Check` tests come in two parts. `PassesAGoodFolderLevelByLevel` runs `check()` on the good folder. It expects status 0, the line "Level1.Map: ok: 6x5 cells, 1 crates, 5 moves, 2 pushes", "Level2.Map: ok" and "2 levels checked, 0 failed". `FindsBrokenRecordsAndCameras` then splits the good Level1 text into lines and applies one edit per case: the keeper's x becomes 99, the first eye value becomes -3.000, or the eye's x and z are set to the centre's. Each case writes the edited text back, runs the check, and expects status 1, the matching reason, and "Level2.Map: ok", so one bad level never hides the other.

What is missing is coverage of refusals that the checker should already make, or is being taught to make. I add two edits. The first puts "0 1.500000 0 0 0 0" at line 11 and expects "a wall record's cell is not a wall". The second puts "1 0 1" at line 9, the keeper's position, and expects "the file does not read back to the same text". That second case matters because a file can pass every record check and still not be what the tool would write for the same level. The comparison with the written-out text is the last defence. I use line indices and expected messages exactly as the checker reports them. The expected strings have to match its wording, and I should confirm those messages exist before relying on them.

The empty folder is the third gap. Checking a folder that holds no levels would otherwise trivially report zero failures. I want it to exit 1, because a check that found nothing to check has not passed. I make the folder with `system("mkdir ...")`, assert that mkdir succeeded, and call `RunLevelkit("check " + dir + "/empty")` directly, since `check()` points at the fixture folder.

I fold both tests into one, `PassesAGoodFolderAndFindsBrokenRecordsAndCameras`. The good-folder pass is really the baseline the edits start from, and one test reads that way: first the clean run, then each corruption, then the empty folder. The separate "Level2.Map: ok" check in the clean run becomes redundant, because every case in the loop asserts it again. The loop reuses the outer `run` instead of declaring a new `ToolRun`. The cases table, and the `wrong` table in the replay test, collapse to one-line struct declarations. The replay test also writes the replaced text in a single call.

`#include <vector>` leaves this file while `std::vector` is still used in the cases table and the loop. That only compiles if a header already included here brings it in. I should check that before dropping the include rather than lean on it by accident. `<functional>` and `<sstream>` stay, for `std::function` and `std::istringstream`.

The tests should pin down, for each edit, exit status 1, the exact reason text for Level1, and Level2 still reported ok. The clean folder must keep status 0 with the exact Level1 summary and the "2 levels checked, 0 failed" total. The empty folder must give status 1. The related tests in other files are being tidied the same way at the same time, and nothing here depends on them.